"Send to clipboard" on a file in the list fails when the file's name is not valid UTF-8, for example an old book named in GBK. An image with such a name does not go onto the clipboard as a picture. Text is decoded poorly too: a UTF-16 file, or one in a code page the reader would recognise, arrives garbled. The clipboard should get the same picture or the same text the reader would show, whatever encoding the file name or the contents are in.

Today SendToSpecial turns the path into a QString with QFile::decodeName and hands that name to QImageReader::imageFormat and the QImage constructor. When the path bytes are GBK rather than UTF-8, the decoded name probably does not reach the same file. Image detection fails, and the code falls through to reading the bytes for text. That fallback has its own weakness. It checks IsValidUtf8 and otherwise runs CodePage::Running().ToUtf8, so a UTF-16 file, or one the book reader would detect as another encoding, is decoded wrongly.

The file already gets read by its bytes through ReadWholeFile, so I read once and decide from the contents. I wrap the data in a QBuffer and ask QImageReader::imageFormat about the device. If it reports a format, I build the image with QImage::fromData. A null image still falls through to text, as it does now. For text I use DecodeBookFile with no forced encoding and the running code page as the fallback, then convert with the returned page. That way the clipboard gets what the reader would display, not a second, simpler guess. This drops ValidUtf8.h and ListPaths.h here and brings in PathText.h and BookDecoding.h. The read-error message stays as it is.

The same byte-name problem appears elsewhere. FileClipboard should percent-encode path bytes in file URLs, the progress dialog should use DisplayName, and trashing a non-UTF-8 path needs a byte-level route. A test should put a GBK-named image and a GBK-named UTF-16 text file in a folder. It should then check that the clipboard holds an image for the first and correctly decoded text for the second.